A run with sediment transport switched on is set up and summarised, then stops before its first step, so the sediment never moves. It also ignores specified sediment rates at open boundaries and cell strings. The sediment set-up should read those rates and prepare everything the transport step needs, so that a sediment run can actually proceed through its steps.

Today `sed_init` takes only the settings, the state, `SedInitInputs` and the diagnostics. It allocates the class arrays, the load-correction arrays and `btk_aux`, then builds the correction table and the mixing set-up. Nothing reads the specified sediment rates, and nothing allocates the step's working arrays. The state now carries those arrays: a sediment face diffusivity `sed_visk`, kept apart so the flow keeps its own face eddy viscosity, plus a per-cell residual, a ghost-cell flag, and `phi` with its gradients. I size them here with the grid's `nmaxfaces` and `ncellsD`, zero-filled, right after `btk_aux`. Reading the rates needs the boundary strings, the flow path and the input file buffer, which `SedInitInputs` lacks. Instead of widening that struct, I pass a separate `SedBoundInputs` and hand it to `sed_bound_init`, declared in `sed_step.h`.

The call comes right after the place where the structures' sediment set-up belongs, because that set-up has to be in place before the sediment rates are read. `SedBoundInputs` carries its own grid pointer. When a caller leaves it null, I fill it from `in.grid` on a local copy, so both inputs agree and the caller's value is untouched. The caller in `init_modules` has to build the new argument from the grid, the boundaries and the run's path and buffer. A test should check that after `sed_init` the new arrays have the grid's sizes and are zeroed. It should also check that a flux cell-string card produces a record with its cells, faces and rates, and that a null grid in the bound inputs still works.